In our SQLite-backed connection, a double-quoted name that matches no column is silently read as a text literal, where Oracle would fail. A filter or sort on a misspelled or missing column quietly gives wrong results instead of an error. Unknown quoted names should fail the statement, as they do in Oracle.

Today Connection::configure sets up the SQLite handle to behave like Oracle in some respects, such as making LIKE case-sensitive. It leaves SQLite's legacy double-quoted-string handling on, though. Under that handling, when "NAO_EXISTE" resolves to no column, it falls back to the string 'NAO_EXISTE'. So an ORDER BY "NAO_EXISTE" sorts by a constant, and WHERE "NAO_EXISTE" = 'x' compares two texts, with no complaint in either case. The framework builds filter and sort clauses by quoting column names, so this fallback hides real mistakes. I turn the behaviour off for both DML and DDL through sqlite3_db_config, next to the existing pragma. That is the engine's own switch, so I don't have to try to catch unknown names in the dialect translator.

Anything that currently depends on the fallback will now break. Schema scripts and translated statements probably need a check that they use single quotes for literals. The test should insert a row and confirm that quoted existing columns ("DESCRICAO", "ID") still work. It should also confirm that an unknown quoted name throws Error in ORDER BY and in WHERE.